Several tools and a test each hand-roll the same steps to get a string table entry's text: take it as plain text, or decode it when scrambled. Consolidate this into one shared way that yields the text and whether decoding succeeded.

Right now the string table module has TableStringEquals and TableStringValue. Neither gives a caller an owned std::string along with a success flag. So TextAt, StringAt and the embedded-payload test each check IsScrambledString. They copy plain text straight from table + offset. Otherwise they decode into a Pgr::kMaxDecodedString buffer and treat a negative length from DecodeScrambledString as failure. The test even uses snprintf for the plain case. I want one function, TableStringText, that fills a std::string and returns false only when a scrambled string fails to decode. I'm not reusing TableStringValue because its decoded text lives in a shared process-wide ring and has no failure result.

On failure the text comes back empty, which matches the old TextAt and StringAt behavior. StringAt can then set s.decodes straight from the return value. A plain string always returns true, which matches StringAt's old decodes for that case, assuming the struct defaults it to true; that still needs checking. The header now needs <string>. TextAt's file can drop <cstring>. The payload test should keep asserting that every entry name resolves.